The shorthand-colon error says the run sends the colon as it stands when the name before ": " is not three or four letters long. It does not show what the device actually receives. The message should end with the exact text the run sends, so the author can see the result without working it out.

Today ShorthandColon bails out unless the name before ": " has some letter count other than zero, three or four. When it does fire, it names the quoted letters and their count and then says the colon goes out as it stands. The author still has to picture how the rest of the shorthand treats the line. The honest answer is whatever ExpandShorthand makes of it, since ModemLine runs the same expansion on the wire text. So I copy the line into a LINE_BUFFER_SIZE buffer with snprintf, expand it in place, and append Quoted of the result to the message. I do not rebuild the expansion by hand here, because that copy could drift from what the run really sends. Including script/modem.h is probably what brings in ExpandShorthand and the buffer size.

snprintf truncates a line longer than the buffer instead of overrunning it. The original text must stay untouched, because the letters named earlier in the message are taken from it. Any expected message in the tests for shorthand-colon needs the new quoted tail. A test should pin down the exact sent text, including any other expansion the shorthand applies, such as a leading "^" if it becomes AT^.